When a tile is marked done and also shows a picture, the done badge is painted after the picture, on top of it. The picture should stay fully visible, with the done badge sitting beneath it like the other marks.

PaintTile paints the background, then calls PaintMarks with the tile's marks, then, if look.picture is not none, paints the picture from look.picture, copying it 1:1 to device pixels (or smoothed for a fractional ratio) inside a save/restore. Only after all that does it call PaintDoneBadge. So on any tile that has both a picture and the done flag, the badge is drawn over the image and can hide part of it. The cause is only the order of the paint calls.

I'll move the done badge call to just after PaintMarks and before the picture block. The badge then sits in the same layer as the other marks. Tiles with no picture look the same as before, since nothing is drawn after the badge in that case. A render test should use a tile with both a picture and done set, and check that the pixels where the badge and the picture overlap come from the picture.